The editor's main window cannot record audio or edit a file's tags. Both commands appear in the menus but do nothing. Recording should work with or without an open document: with none open, it should start a new one. A "Record Next" choice should carry straight on into the following take. Tags should be read when a file opens, editable from the menu, and written back on save. If a file type cannot hold tags, the user should be told plainly. The main window and document windows should also show the program's own icon rather than relying on the desktop theme.

Today MainFrame builds the Transport directly from a temporary choice between the injected sound system and platform::AlsaSoundSystem(). Nothing else in the frame can reach that sound system afterwards. Recording needs it too, so I will keep a reference member sound_, initialised in the constructor, and pass it to both Transport and the record session. The member is declared before playback_ in the header, so it is initialised first. I still need to check what lifetime AlsaSoundSystem() returns. A reference bound to a temporary in a member initialiser would dangle, so I expect it returns a process-wide instance. If it does not, this has to change.

For Record, Implemented must return true, and Enabled must allow the command when there is no document or the active document is not busy. The no-document case is deliberate: RecordCommand first runs kCmdNewFile. It then checks whether docs_ grew and whether active_ is set, and returns quietly if New File was cancelled. Before recording it stops playback, so the device is not held twice. The real work goes to devices::RecordCommand with a QtRecordSession dialog. I reuse ShowFailure and RefreshStates, as the other commands do.

For Record Next, when the task completes and the session result is kRecordNextResult, I collapse the selection to its end. That way the next take lands after this one. I re-issue kCmdRecord through QTimer::singleShot(0, …) rather than calling it recursively. That lets the dialog and the current stack unwind first, and it avoids nesting modal sessions without bound. This is why the QTimer include comes in.

For tags, DocumentWindow gets a tags list. OpenFile fills it with formats::ReadTags after the document is built. In SaveAs, the tags go in only after the audio write has succeeded, and only when the list is non-empty and formats::CanCarryTags accepts the target. If WriteTags fails, the user gets a warning but the save still counts, because the audio is already on disk. Marking the save as failed would wrongly leave the document dirty. EditTagsCommand refuses with kTagsRefusedMessage when the file has a name and its kind cannot carry tags. An untitled document is allowed, since its tags wait for the save. A confirmed edit marks the document modified so the change is not lost on close. EditTags needs its own command id. I will check how Enabled treats it, because it falls through to the per-document logic rather than the always-enabled group.

For the icon, main() stops using QIcon::fromTheme and calls a shared ProgramIcon(). The frame sets it on itself, and each MDI subwindow copies windowIcon(). That way the icon shows even on desktops without a "quillet" theme entry.

For tests, one existing frame test uses 3001 as an example of a command whose capability is missing. That test should move to 1009, which stays unimplemented. Record needs a few pins. It should be enabled with no documents. Cancelling New File should leave nothing recording. Record Next should re-enter with the selection collapsed to the previous end. For tags, an empty tag list should not touch the file on save. A save to a kind that cannot carry tags should skip writing them. Edit Tags on a named file of such a kind should refuse without marking the document modified.